Concurrent callers of tz_refresh and mktime_local can run tzset and mktime in parallel, because both currently hold only a shared hold on the environment lock. Both rewrite the C library's time-zone state, so two such calls can corrupt it. They must no longer overlap, so local-time conversions stay correct under concurrency.

Right now tz_refresh and mktime_local take a std::shared_lock on env_mutex(), the same as plain environment readers. That lets them run beside each other, and I think that reasoning is wrong. tzset does read TZ, but it also writes the C library's internal time-zone globals, and mktime runs tzset itself. So two shared holders can both be writing that state at once. The shared mode keeps out env_set, which is probably the writer side, but it does not keep these two apart.

The fix is to have both take a std::unique_lock on the same mutex. They are then serialized against each other, against readers and against setenv. I considered a separate time-zone mutex, but that would still let TZ change under them, so one exclusive lock on the existing mutex is simpler. The cost is that mktime_local no longer runs in parallel, and that is acceptable. The comment in the header that calls them readers like the others needs updating to match. A test should run many threads calling mktime_local and tz_refresh while another thread flips TZ through env_set, and then check that every result matches what a single thread gets for the same TZ.